The struct that carries one row of the list file together with what its zone answered is called `ZoneCheck`. That name reads as if it were the act of checking, or the zone itself, and not a result row. In the same area, `CheckRun`'s `handedOn` tally is named vaguely, and an unused `zoneHealthOf` helper is still declared and defined. The names should say plainly what each thing holds, and the dead helper should go, so that readers of the zone-check printing and run-counting code are not misled. What is printed, as a table or as JSON, must not change.

In the printing code, `countOf`, `printSummary`, `anyDomainList`, `tableRow`, `printZoneChecks` and `printZoneChecksJson` all take `ZoneCheck` or a vector of them. Between them they read `row`, `name`, `zone`, `probe` and `domains` from a single list row. The type really is one row of the list file plus its zone's answers. I'm renaming it `ZoneCheckRow` and adding a comment on the struct that says exactly that. I considered keeping the old name as an alias, but every use sits in these printers, their header and their tests, so a clean rename is simpler and leaves no two names for one thing. Only the type name changes and the bodies stay as they are, so both the table and the JSON output stay byte for byte the same. A few lambdas that grow too long get reflowed.

I'm also renaming `CheckRun::handedOn` to `streamedTally`, because it holds the `ResultTally` of results streamed address by address and not kept in `results`. `countsOf` and `uncoveredAddressesOf` read it, so they follow the rename, and the comments on `ResultTally`, `CheckRun` and `uncoveredAddressesOf` should say "streamed" instead of "handed on".

`zoneHealthOf` has a declaration and a definition, but I believe nothing calls it anymore. I still need to grep for callers before deleting it. If some caller does exist, it probably wants the same rule inline: healthy if either family is healthy, otherwise the IPv4 state.

The tests need the same type rename: the `checked` helper's return type, the `std::vector` declarations, and the local variable in `DomainListsShowTheirOwnTestPoints`. Their expected output must stay exactly as it is. That is the real check that this is a pure rename, and passing column alignment, escaping, the JSON keys and the state counts all confirm it. Any other code that builds these rows or touches `handedOn`, such as the code that assembles runs or streams results, still needs a look so that the whole build compiles.